The AWR SQL report's "SQL Summary" table shows only the SQL id and nothing about the statement itself. Readers need to see how the statement performed in the interval. The table should also show its elapsed time in milliseconds, its execution count and its module.

Today sqlReport builds the summary as a single-column table with one hard-coded row holding the requested sqlId. That row appears even when the interval has no figures for the statement, so the table tells the reader nothing. The interval already carries per-statement figures through figures.sql(), as SqlFigures entries with sqlId, elapsed, executions and module. The plan is to widen the table to four columns: SQL Id left-aligned at 13, "Elapsed Time (ms)" at 14, Executions at 12, and Module left-aligned at 30. Then I loop over figures.sql() and add a row for each entry whose sqlId matches. Elapsed is multiplied by 1000, on the assumption that it is held in seconds, and formatted with figure().

One consequence is that an id absent from the interval now gives a summary with no rows, where before it always had one. The table itself is still added, so the later check that report.tables.size() equals 3 behaves as before; I should still look at how an empty table renders. Module values can be long or non-ASCII. The 30-wide column relies on the renderer cutting at UTF-8 boundaries, which the shared text helpers now do. A test should pin down that the row's elapsed, executions and module values match dba_hist_sqlstat for the interval.